The pty flow-control test only proves that a fast writer is held back when the served line is artificially paced. It should instead show that, with no pacing, a writer much faster than the full-speed bus is throttled without losing a byte. With RTS/CTS set on the terminal, nothing should overrun on the return path either, and the test should move enough data to exercise this.

Right now AWriterFasterThanTheLineIsHeldBackWithoutLosingAByte serves the pty with "paced": true. That makes the line itself the bottleneck at about 11 KiB a second at 115200 baud. It opens the link raw at B115200 and pushes 24 KiB (AllByteValues(96)). So it only checks the pacing path. It never checks the common case, where the bottleneck is the bus: the port's reads take a packet a frame, some 64 KiB a second at full speed. Without hardware flow control the converter's receiver can fill and bytes can be dropped on the way back.

I'll drop the paced option and serve with defaults. I'll pass CRTSCTS to OpenRaw, which probably means OpenRaw needs an extra cflag parameter, and the converter must hold its transmitter while its receiver is full. The test also needs more data to keep the bus saturated, so I'll send 96 KiB (AllByteValues(384)). The existing writer thread and comparison stay, pinning down that every byte arrives intact and in order. The test gets renamed to mention the bus rather than the line.